The gauge mouse rectangles pass the simulator's help-text IDs as bare hex literals such as 0x3094, 0xAB35 and 0xAB77. Nobody can tell from those numbers which text a rectangle asks the host for, and the same ID is repeated in more than one place. I want each of these references to say what it means, with the numeric values left exactly as they are, so the tooltips look no different.

In this file the directional gyro's large and small rect tables each call host_tooltip(0x3094). The gyro setting knob's parent rect carries 0xAB35, and the whiskey compass's whole_gauge carries 0xAB77. These are the IDs the host uses to find its own help text, and right now the only way to learn what a number points to is to look it up somewhere else. The shared header is getting a help namespace of named constants, and the h-key HelpIdent table already moves onto those names. So I swap the literals here for help::directional_gyro, help::gyro_setting_knob and help::magnetic_compass.

Those constants are defined as 0x3094, 0xAB35 and 0xAB77, so the values handed to the MouseRect helpers do not change. The tables stay constinit, which works because the names are inline constexpr. The other gauge files (airspeed, clock, attitude, transponder, lights and so on) already get the same swap. Any hex help ID left in a file I haven't touched still needs a look. For a test, I'd pin down that every rect table gives the same IDs as before. A static_assert on each constant's value would catch a typo in the name table.